GetDatePart, GetTimePart and CombineDateAndTime are slow. Each one breaks the date into calendar fields and then builds a new COleDateTime from those fields. The recurrence expansion and the load path call these helpers hundreds of thousands of times, so this cost is significant.

The helpers should do less work per call, and their results must stay exactly the same, bit for bit. That covers:
- negative dates, whose fractional part counts away from zero
- values that round into the next day
- leap days
- both ends of the supported range
- invalid and null inputs, which must still come back unchanged

Callers depend on these values matching the existing ones exactly.

Right now each helper calls GetAsSystemTime and, if that succeeds, builds a fresh COleDateTime from year, month, day and the time fields. GetDatePart zeroes the time. GetTimePart puts the hour and minute onto 1899-12-30 and drops the seconds. CombineDateAndTime takes the date fields from one value and the time fields from the other. Converting to fields and back is the whole cost. A whole day number plus a second within the day carries the same information. So I plan to convert with platform::VariantTimeToDaySecond and rebuild with platform::DaySecondToVariantTime, setting the status to valid myself.

A simpler route is to floor m_dt or split off its fraction. That would be wrong. Below zero an OLE date counts its fraction away from zero, so -1.75 is an evening on the same day as -1.0, and times on those early days sit before their own midnight on the numeric scale. Values just under a whole day also round up into the next day before the fields are taken. The day/second pair is only safe if it reproduces the rounding and the negative-side layout that GetAsSystemTime uses, and I rely on the platform pair for that.

The status check has to come first, so invalid and null inputs are returned as they are. The conversion must also fail on the same out-of-range values where GetAsSystemTime fails. GetTimePart rebuilds on day -25569, which is 1899-12-30 counted from 1970. It truncates to the minute with second - second % 60.

A test should compare all three helpers against the old field-based construction for:
- negative fractions
- one-third-second offsets around 1 and -1
- the range ends
- a sweep of values
- invalid and null inputs, both as the date and as the time

It should check both the status and the exact m_dt.